The boss game test for stage 1 names boss-list objects by bare numbers: 5 for the mid-boss, 6 for its second form, 1 for the body, 12 for the receding wreck, 9 for the pod. A reader cannot tell what is being spawned or looked for without checking the behaviour tables. The test should use the named boss kinds the rest of the code uses, and behave exactly as it does today.

Today the stage 1 test spawns the mid-boss with spawnObject(5, ...) at frame 200. It looks up the mid-boss, second form and body with findBoss(5), findBoss(6) and findBoss(1). It treats findBoss(12) as the wreck, and then spawns the body by hand with spawnObject(1, ...) at -158, 496. It sets podSeen from findBoss(9). The boss helpers header now includes bosses/boss_kinds.h and writes RECEDING_WRECK, and the boss-list and timeline tests already write MID_BOSS, MID_BOSS_SECOND_FORM, BOSS_BODY and stage1::POD. So the names exist, and this test should use them instead of keeping its own magic numbers.

Kind numbers are reused from stage to stage. Kind 2 is stage 2's free front pod, and kind 4 is a stage 4 mount. So the stage-specific pod has to be written as stage1::POD, not a bare POD. MID_BOSS, MID_BOSS_SECOND_FORM and BOSS_BODY appear unqualified in the other tests, and RECEDING_WRECK in the boss helpers header, so I use them the same way here. I still need to check that this file sees boss_kinds.h, probably through the boss header it already uses. The values must match the old numbers one for one, so nothing else in the test changes: the frame logic, the spawn coordinates and the scoring checks all stay as they are. The test already pins down the whole sequence from mid-boss to body to PHASE_OVER. If it still passes unchanged, that confirms the renaming is faithful.